Today the only place a packet gets run through a fresh engine, the way a device model does it, is inside the testbench's execution-unit code. That covers the keyed dispatch, the TLS fallback for values that are no kind, and how the output array is sized. Nothing else can run a packet the same way. The generator now needs to check that a receiving stream's packets are answered as the stream expects, by the same receiver the testbench runs. Without a shared core, the two copies could drift apart. The execution units should behave exactly as before.

Right now qexec does the whole device-model packet run itself. `row_of` picks the engine row: the kind's own row, or the TLS row when `qkinds::find` does not know the value. `run_packet` builds a fresh engine on a copy of the record with "NORMAL" and runs it. Keyed kinds go through `run_keyed`, which handles key-pair generation, RSA encrypt and decrypt, signing through `device_sign` with the XMSS `sign_nist` special case, and verifying. Every other kind goes through `run_as` for encap or decap. Then it reads the status and takes the record back from the row. `make_output` sizes the output array: empty on the receiving side, `outlen` for kinds with an expected size, and `inlen` otherwise.

The generator now needs that same behaviour for its receiver check on receiving streams. Those helpers sit in qexec's unnamed namespace, so reaching them from the generator would mean copying them. A copy would drift on exactly the subtle parts. One is the prefixing of the message ahead of its signature. Another is the case where a key pair leaves zeros. A third is the XMSS signing path.

So I am moving the core into qengines, next to the rows it already owns. `run_as`, `device_sign`, `run_keyed` and `run_packet` go there unchanged. qengines also gains a `serving` function for the row choice with the TLS fallback, a public `run`, and `output_for`. qexec then just forwards: `row_of` calls `qengines::serving`, `run_engine` calls `qengines::run`, and `make_output` calls `qengines::output_for`. The includes of qsignature.h and qxmss.h leave qexec, because nothing there uses them any more. The other file picks up qsignature.h. I still need to confirm that qxmss.h is reachable there for the `dynamic_cast`. I could instead have made qexec's helpers visible and called them from the generator. But the generator would then depend on execution-unit code, while qengines is already the layer both of them use.

The edge cases have to carry over exactly. `run` returns false and runs nothing when there is no row or the record is empty, just as `run_engine` did. On success, `record` is replaced with whatever `take_back` returns, which may be empty. Engine exceptions still pass to the caller, so each caller keeps its own handling. The generator answers a throw with a status built on `site_thrown`. The `has_row` and `signs` methods in qexec stay as they are, still calling `qengines::find` and `qkinds::keyed`.

`run_packet` now takes the row type without the `qengines::` prefix, since it lives inside that namespace. `run` has to call `serving`, not `find`, to keep the TLS fallback. The header also needs `bytes_ptr` defined, with qarray.h included. Any other callers of the old qexec helpers probably don't exist, because those helpers were file-local.

For tests, the existing execution-unit results must not change. Each keyed mode should still give the same output, meaning the message followed by its signature when signing. A value that is no kind should still run on TLS. An empty record should still make `run_engine` return false. The output size should still be `outlen` for expected-size kinds when sending, `inlen` for other kinds when sending, and zero when receiving. On top of that, a generator case should show the receiver check accepting a well-formed receiving stream, with the generator's own random draws unchanged.